The print preview window always opens at a fixed height, so on smaller screens it extends past the bottom of the screen. Also, a newly opened page subwindow does not reliably show the page's top-left corner and title bar. The window should fit within the usable screen area, start near the top, and show each page's top left when it opens.

Right now the MDI打印 constructor resizes the window to the page width in pixels plus 60, and to a height of 760, no matter what screen it is on. On a display with less usable height than that, the frame goes below the taskbar or off the screen. The page is taller than most screens anyway and already scrolls inside the QMdiArea, so the window can be shorter without losing anything. My plan is to keep the same preferred size but limit it to the primary screen's availableGeometry, minus a small margin, and place the window just inside that area's top-left corner. availableGeometry leaves out panels and taskbars. If there is no primary screen (primaryScreen returns null), I keep the old fixed size and skip the move.

In 显示页面窗口, addSubWindow gives the new subwindow whatever position the MDI area picks, and that can put the page's corner and title out of view. Moving the subwindow to 0,0 after show puts it at the top left. A test should check that the window's size never exceeds the available screen size and that a new subwindow's position is the origin.